Stable-terrain rules (a mask, slope limits, an outlier cut) can be applied, but the user cannot see what they did. The reports cannot name the mask file or show how many points each rule removed. When the rules leave no point, the refusal does not say why. Users need to see which rule ate their data.

Today the rules struct carries the mask cells, the optional slope limits and the NMAD multiplier. stableTerrain() fills StableTerrainCounts with the points paired, removed by the mask, the slope and the outliers, and how many were kept. Nothing turns those counts into text. The rules also forget where the mask came from. So I add a mask name to the rules and two helpers. One is a refusal sentence for when nothing is kept. The other is a list of per-rule lines, in the order the rules are applied, for the reports. DataSet::setStableTerrain can then put the sentence in `why`.

I keep the wording in the model rather than in each report, so the refusal and the report lines stay consistent. A rule that is not set gives no line. The refusal names only rules that removed something. The slope line has to cover minimum only, maximum only, and both joined with "and". Limits should print as the user typed them, "12.5", not with padded decimals. An empty mask name leaves just "mask". Tests should pin the sentence text, the skipped zero counts and the three slope forms.